The code that checks an installed tree against its saved list of entries is harder to follow than it needs to be. The search for a tree's section in the list reads and parses lines by hand, repeating what the shared line reader already does. The per-tree tally of reported entries is passed around in a context object even though the rest of this state already lives at file scope. The check is wanted in a simpler, more uniform shape, with exactly the same output for added, removed and changed entries, and for trees that have no usable list.

Today `load_listed` rewinds the listing and loops on its own `fgets` plus `parse_line`, with a `found` flag to stop once a matching "end" line closes a tree. `read_line` already wraps that same `fgets`-then-parse step and records the line's offset in `at`, and the entry loop and the removed-entry pass probably use it already. So the outer search is the one place that reads lines another way, and it never updates `at`. I want the outer loop to call `read_line(&at, &seal)` as well, skip anything that does not read or is not the wanted "tree" line, and return true as soon as the closing line matches `digest` with `fields.good`. With an early return, the `found` flag has nothing left to do.

Once the read happens inside the body, the loop condition has to be about the stream, so I test `feof` and `ferror` on `listing`. A line that does not read, such as one a kill cut short, still only skips that line, which matches the comment that a whole tree may follow it. The thing to check is that the loop always moves forward. Each `fgets` either consumes input or sets the end or error flag. That holds as long as `line` has room for more than the terminator, which it probably does. A tree whose closing line does not match still falls through to look for a later tree, and the function still returns false at the end, just as before. `at` now also takes the offset of the tree line itself. That should do no harm, since each entry's offset is set when the entry is read, but it needs a look.

The `Comparison` struct carries the tree's path, whether it was listed, and the count of reports. `listing`, `line`, `fields`, `entry` and `generation` are already file-scope, so I move the path and the count next to them and keep `listed` as a local in `check_tree`. Then `report` takes only what it prints, `compare_entry` ignores its context pointer, and `tree_digest` gets nullptr for it. The global reset matters. `check_tree` has to set the path and zero the count before the walk, because the "changed since the installation" lines depend on the count being zero for this tree alone.

`report_removed` is only called from one place, so I fold it into `check_tree` under the same comment. If `fseeko` back to `start` fails, it still quietly reports nothing, as it did before. The order stays the list's order. I also shorten the comment on `read_line` to say the line is chained to `*seal` where one is given.

I considered keeping the struct and only fixing the search loop. But the context pointer is the one part of this file's state that is threaded through calls rather than shared, and dropping it leaves `report` and `compare_entry` plainly readable. The cost is that the check is not reentrant, which it already was not because of `listing` and `generation`.

Tests should pin the output rather than the structure. They should cover a listed tree with an added, a removed and a changed entry. Another case is a list where a torn line comes before a complete tree for the same index and which. Others are a list whose only tree has a wrong end digest, which should give the "no list of its entries tells more" message, and an unchanged tree. Two trees should also be checked in a row, where the first reports entries and the second changed without any, to show the count is reset.